The window-start tests and the command tests each carry their own replacement of global operator new and delete, written differently. The window-start test also makes every allocation fail from the moment the click leaves the queue until a message box activates. It never checks that any allocation actually failed, so its out-of-memory cases could pass without testing anything. I want one shared way to make allocations fail. The window-start test should fail only the first allocation after the click, and it should check that this failure happened. That keeps the out-of-memory cases honest and both suites consistent.

Today this test defines its own operator new, new[] and the four delete forms, backed by a global allocations_fail flag. WatchQueue sets the flag when a WM_COMMAND is removed from the queue in a kNoMemory case. Watch clears it when the #32770 dialog activates, and the test body clears it again after RunMainWindow returns. Between the click and the dialog, every allocation throws std::bad_alloc. The command tests have their own thread_local counter and a FailingAllocation guard that fails one allocation after a set number and records that it failed. Two replacements of the same global operators in test code are awkward at best. If those tests ever share a binary, they probably collide.

The "everything fails" mode is weak in two ways. It depends on the dialog's activation to give memory back. So any allocation the reporting path makes before that point also fails, and the test ends up probing the report path rather than the command. It also never asserts that anything failed. If the command handler stopped allocating, the kNoMemory cases would still pass, as long as the report matched or nothing was shown. I would rather fail exactly one allocation, the first after the click, and then check that it really failed.

So I am moving to the shared support header and using its functions: FailAllocationAfter(0) to arm it, StopFailingAllocations() to disarm it, and AllocationFailed() to query it. From the command test's old guard, I take "after 0" to mean that the very next allocation fails, once, and that the failure is recorded. I still need to confirm that the shared version keeps those semantics. With a one-shot failure, the reset in Watch on dialog activation has no purpose, so it goes. The box is still recorded and answered on its timer as before. After RunMainWindow I call StopFailingAllocations() in place of clearing the flag. That way, an armed failure that nothing consumed cannot leak into gtest's own bookkeeping or into the next case.

There is an edge case. WatchQueue could see more than one WM_COMMAND removed during a run. Re-arming on each one would fail the first allocation of every later command, including anything dispatched while the report is up. I am adding a clicked field to Seen and arming only the first time. Seen is made fresh per test in the body, so each parameter starts unarmed.

Bringing in morvane::testing creates a name problem. Inside morvane::win32, an unqualified testing:: now finds morvane::testing before gtest's namespace. The fixture base, ::testing::Values and ::testing::TestParamInfo therefore have to be fully qualified. The cstdlib and new includes go with the local operators. The main window's destructor in the window code changes at the same time: it now always calls UnregisterClassW instead of tracking a registered_ flag. That is worth keeping in mind, because the ClosedAgain case relies on the class being registerable again after a failed start.

The test should pin down, for every kNoMemory case such as NoMemoryToClear, that AllocationFailed() is true, with a message saying no allocation failed. The existing checks stay as they are: the exit code, the absence of a stray WM_QUIT in the caller's queue, and the refused-window expectations. That together shows that a single failed allocation after the click is reported and the window still ends cleanly.